The hosts run the application differently. A host whose thread cannot block, such as a web page, drives it a turn at a time, while the others call WinMain from main(). Teardown depends on WinMain returning, so a host that drives the loop itself has no clear point at which to take down the shell's thread and the display. Every host should run the application the same way, in steps, and should learn reliably when the application is gone. The framework header's comments must say this.

Today the header presents WinMain as what hosts call from main(). MzStartApp and MzRunWaitingMessages are described as the special path for a host whose thread cannot block. Done's comment ties it to WinMain. The sim and the application's global object assume WinMain returns and that the taskbar comes back afterwards. If every host goes through the hosts' core (zt/host/core.h) in steps, WinMain becomes the phone's own entry point only, and nothing runs after a WinMain return. The host still needs to know when to stop the phone. The moment it can safely do that is the destruction of the one application object at exit. By then its members, including the main window that shows the taskbar again, are gone. So ~CMzApp, when it is the registered g_pApp, calls zt::host::application_gone(), and the core stops the phone (if configured) and ends the driver. A destroyed non-current CMzApp must not trigger it.

The header itself only changes comments. WinMain's comment names it the phone's entry point and says the hosts run the same start, loop and end in steps. The comment on the stepping functions now describes how every host runs them. The constructor's comment mentions host start-up and the application_gone notification at destruction. Done's comment no longer names WinMain. The sim test name and comments move from "after WinMain returns" to "after the loop ends". A test should still pin down that the taskbar's last ShowWindow SW_SHOW comes after the app's last message.